The hostile-input tests are supposed to run every analysis that reads value fields, but their scenario list skips several: Two Sample t-Test, Two way ANOVA, K-S Fit and 2 Sample never run. Nothing flags a new analysis that is left out, so the gap grows silently. The tests also pick scenarios by their position in the list, so adding or reordering an entry quietly hands a test the wrong analysis. I want every value-reading analysis in the catalogue covered, a failure that names the file to extend when one is missing, and tests that find their scenario by analysis name.

Right now `AnalysisCases` builds twelve scenarios. Each gets a hand-written display name ("NFields", "PairedFields", "SignTest") that is separate from the sub-type it actually stores. The tests that need one particular analysis take it by index: `AnalysisCases()[5]` for Regression, `[6]` for Crosstab, `[0]` for Describe, `[3]` for Compare, and `{0, 5, 10}` in the two-thread test. The list omits Two Sample t-Test, Two way ANOVA, K-S Fit and 2 Sample. Those four read X1 like the rest, yet none of the loops over the cases ever reaches them. Adding them is the point, but inserting them in catalogue order would shift every index after them. N Sample would then silently become something else.

So I'll drop the separate name and let the sub-type be the case's name. The `add` lambda then takes only family and sub-type. A small `CaseOf(subType)` looks a case up by name and calls `ADD_FAILURE` when the name is absent. It returns an empty scenario so the calling test still fails visibly instead of crashing. Every positional lookup becomes `CaseOf("Regression")`, `CaseOf("Crosstab")` and so on, and the thread test indexes an array of names rather than an array of positions. The weighted-scenario filter compares names, so its "NFields" has to become "N Fields". Otherwise that case would silently drop out of the weighted run. The other names in that filter already match their sub-types.

I could generate the cases straight from `store::kAnalysisList`. That doesn't work here, because each analysis needs its own field roles and options: Crosstab wants a column field, 2 Sample wants `NPTwoType`, K-S Fit wants `FitNormal`. The cases stay hand-written. What I can derive from the catalogue is a completeness check. Naming cases by sub-type is what makes that check a plain string comparison.

The new `AnalysisCasesHoldEveryAnalysis` test walks `kAnalysisList`. For each analysis it asks whether the analysis reads values, which I take as `roles.valueMin > 0 || roles.groupMin > 0`, and expects "listed" to equal that exactly. It therefore catches both a missing analysis and a case for one that reads no value field. The comment names chi-square as the one analysis of compare fields alone. I still need to confirm its roles really have both minimums at zero and that every other analysis has at least one of them positive. The failure message names `AnalysisCases` and the test file's path and says what to do. Whoever adds an analysis then learns where to extend the list without reading this code.

The new cases need correct field roles. The two-group analyses (Two Sample t-Test, 2 Sample) take a single "C" field. Two way ANOVA takes two "C" fields, and ANOVA and N Sample keep their one "C" field. If a role set is wrong, the loops over the cases will show it as an unexpected refusal, which is informative in itself. I'll keep the entries grouped by family in catalogue order so the list reads alongside `kAnalysisList`. Nothing depends on that order any more.

The things to pin down are these. The completeness test passes now and fails with a clear message when an analysis is added to the catalogue without a case. The existing tests behave exactly as before with `CaseOf`. The weighted run still includes N Fields. This file also needs `ScenarioSchema.h` for the catalogue. The app-side tests probably want the same kind of completeness check against `kAnalysisList` for their frame and options-page tables.